The generator and the page sequencer install into one shared product folder, but today that folder holds only one first-start picture and one quick start, the generator's. The page sequencer therefore greets users with the wrong picture, offers example chords it cannot show, and points its About box at a quick start that describes another product. Each flavour should install its own first-start picture and its own quick-start page side by side. Each should show its own, and each quick start should describe only that flavour. The manual should state plainly which patches Export writes.

Today the factory-data test checks a single first-start picture, boardingInstructions.png, taken by its literal file name. It checks that the file is a PNG, that it is at least 600 by 300, and that it has more than 20 distinct colours. The help-page test expects exactly three HTML pages in the help folder: quickStart, sequences and manual. That suits one product, but the generator and the page sequencer share the product folder. The sequencer ends up showing the generator's picture, and its help has no page of its own to open. The fix is a second picture and a second quick start beside the first ones. The model picks the picture for the running flavour, and HelpPages picks the quick start for that flavour.

I want the tests to name the pictures through PluginModel::firstStartPictureFileName and PluginModel::pageSequencerFirstStartPictureFileName, not through string literals. That way the test and the code that shows the picture cannot drift apart. Both files sit in the same data folder, so the test runs the same checks on each: loads as PNG, meets the size minimum, has many shades. SCOPED_TRACE with the file name tells me which one failed. One edge case is copying the generator's picture under the new name, which would pass every per-file check. So I also compare the two pixel by pixel and require more than 5000 differing pixels. The comparison walks the first picture's dimensions. If the sequencer's picture is smaller, getPixelAt on it probably returns a transparent colour outside its bounds, and those pixels just count as different. That is acceptable, because the size minimum already holds for both.

For help, the folder grows to four pages and the link check runs over pageSequencerQuickStart as well. That page must be a complete HTML page with a title, and it may link only to the other pages. A new test pins down the content. In this build, HelpPages::flavourQuickStart() must equal quickStart. The generator's quick start must mention chord progression, patch, audition, drag, export and tags, and must not mention "trigger type" or "twelve pages". Otherwise the sequencer text could simply be copied into it. The sequencer's page must mention "page sequencer", "trigger type" and "step patterns". I lowercase the text and turn newlines into spaces, so wrapped phrases still match.

The manual currently seems to say Export writes "of all patches", which is wrong. Export passes on the current search text and tags. The test forbids the old phrase and requires "pass the current search text and tags". The HTML needs that rewording.

Beyond this file, a few other things have to change. PluginModel needs the two name constants and a getFirstStartPictureFileName that depends on the flavour. The first-start dialog must hide the example-chords button in the sequencer flavour. VersionManager has to install boardingInstructionsSequencer.png and the new help page. HelpPages needs pageSequencerQuickStart and flavourQuickStart.

Tests in the other flavour's targets cover the other side. Variant zero shows the sequencer picture and offers no example. Its flavourQuickStart is the sequencer page. The generator's window opening shows its own picture with "Start with example chords", and its About box names its own quick start.